When a user closes a report window and opens the same report again, it reopens still holding the previous report's results. The old grid rows, the old chart and the old result set are all still there. A reopened report window should start empty, like a freshly opened one, so stale figures from an earlier report are never shown.

frmReport::Load sets the caption and reads settings such as DayTimeStart, but it never clears what the window already holds. The window object probably survives being closed and gets reused, so Load on a hidden window finds m_rsRpt, the grid rows and the chart from the last run. I want the reset to happen only when the window is not visible. That way a visible window that reloads in place keeps behaving as it does today, while a closed one behaves like a new window.

The reset has four parts. I drop m_rsRpt. I shrink m_grid to its fixed rows and columns, which keeps the header structure. I give m_chartView a new, empty QChart and then delete the old chart myself after swapping it out, since QChartView releases ownership of the previous chart rather than deleting it. A test should close a window that has results, load it again, and check that the result set is empty, the grid has only its fixed rows and columns, and the chart has no series.